The noise shader's tests are long and repetitive. The same white-to-black lerp and texture-coordinate expression is spelled out in full in nearly every expected text. The defaults are checked twice: once field by field, and once through a default-text test that compares the same vec3 output against two identical strings. A reader cannot quickly see what each case changes. I want a shorter, readable set of tests that still pins the exact OVL text of a new shader and of each parameter change, in both return types, and that names the failing case clearly when one breaks.

The noise test file has several parts. InitWritesTheDefaults reads each field of a fresh shader's container: type, space, colour mode, scale, brightness and both colours. DefaultTexts then builds the default lerp from kWhite, kBlack and kUV, and asserts the vec3 text twice, once built from those pieces and once as a literal, followed by the real text. OneTextPerParameterChange is a table of cases, each with a const char* expected text. Three entries repeat "lerp(vec3(1.00000, 1.00000, 1.00000), vec3(0.00000, 0.00000, 0.00000), noise01(mulCompVec2(getTexCoords(0) * 10.0, vec2(1.00000, 1.00000))))" in full. The only difference between two cases is often one token buried in that string.

The default texts already say everything the field-by-field test says. "noise01" shows the noise type. The mulCompVec2 over getTexCoords shows uv space. vec2(1.00000, 1.00000) shows the scale. The white-to-black lerp shows two-colour mode with colours A and B. "* 1.00000" shows the brightness. So I can drop InitWritesTheDefaults and DefaultTexts and let the table's first rows be "defaults" in vec3 and "defaults real" with an empty change. That keeps one place where a new shader's text is pinned, instead of three overlapping ones. The gradient tests are getting the same treatment, which keeps the two files consistent.

To make differences visible, kUV becomes a std::string. A small Lerp(t) helper returns the white-to-black lerp around a given blend factor. Case::text becomes std::string so the expected texts can be concatenated. This is better than keeping the char arrays, because those forced every case either to use the long literal or to build strings outside the table. Cases that differ in colours cannot use Lerp. For those I write the lerp out once, with both changed colours in the same case, so the former separate colour A and colour B cases become one "colours" case. That still shows each colour lands in its own slot.

Coverage has to survive the merging. The former "position", "scale in position" and real-typed "brightness" cases fold into one two-colour case: position space, scale (2, 3, 4) and brightness 0.25, in vec3. It still pins the x, z, y order of the vec3 scale, "vec3(2.00000, 4.00000, 3.00000)", and the brightness factor "0.25000". The real return for a non-default brightness stays covered by the existing grey fBm position case with brightness 0.5. The real return for the two-colour lerp stays covered by "defaults real" and "unknown type". The unknown type, unknown space, uv scale, grey and grey fBm cases keep their meaning, only shortened. The check that no text contains a newline still runs for every case, now including the defaults.

For failures, I replace the "<< c.what" on the one EXPECT_EQ with SCOPED_TRACE(c.what) at the top of the loop. Then the newline check also reports which case failed, not only the equality check.

Beyond this file, the fixture still holds sh and bc, and bc was used only by the removed defaults test as far as this table goes. I need to check whether the host evaluation and interface tests further down still use both, and remove whichever becomes dead. The file's opening comment should say that it covers the exact texts of a new shader and per parameter change, rather than "its defaults". The export and gradient tests are being trimmed in the same spirit. Since the default texts are now pinned only in these tables and in the blend and export tests, I should confirm those still assert them.